Several test files no longer match the project's formatting style. Some lines run past the column limit, some braces sit in the wrong place, and brace-initialized tables are wrapped by hand instead of being laid out the way the formatter lays them out. The include order is also off in one place. Running the formatter over the tests today produces a diff, so a formatting check can't be enforced cleanly. Please bring the tests in line with the formatter's output without changing what any test does.

In this file two spots differ from the formatter's output. One is the WriteBytes call in HighScoreFileCutInsideARecordKeepsTheCompleteRecords, which runs past the column limit; its second argument needs to wrap under the first. The other is the cases table in UserFileCutInsideARecordKeepsTheCompleteRecords, which holds one Case per line with trailing comments. The formatter's layout for a braced list packs several entries onto a line and aligns the trailing comments, so the table ends up with uneven rows. That reads worse than before, but fighting it with clang-format off markers or an odd trailing arrangement would add noise to the file. Matching the tool is the point of the exercise. I need to check that every comment still sits on the same line as the entry it describes. The lengths 17, 14, 11 and 10 must keep their notes, and the values and their order must not change.

Other test files get the same pass. That means moving function braces onto their own line, joining short one-line bodies, re-wrapping long initializer lists and argument strings, and putting cstring after cstdlib. None of this touches behavior, so no new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves every file untouched.